The queue benchmark carries its own Linux-specific helpers for pinning a thread to a core and for choosing two cores from the process's affinity mask. It also does its own unmeasured warm-up run of each side before timing starts. Other benchmarks need the same pinning, core choice and warm-up, so each one ends up with its own copy that can drift apart. I want the benchmark to get this behaviour from the shared benchmark support, so every benchmark pins, picks cores and warms up the same way. The benchmark's output and goal should stay as they are.

Right now this benchmark has two Linux helpers of its own. `pinTo` fills a cpu_set_t and calls pthread_setaffinity_np, printing an error and exiting on failure. `twoCores` reads sched_getaffinity and walks down from CPU_SETSIZE - 1 to collect the last two cores in the mask. Then `main` calls `project(where)` and `anchor(where)` once each, unmeasured, to warm caches and the allocator, and only after that calls `bench::runPairs`. The pair-runner now does that warm-up itself. It runs one unrecorded pair and prints a "warm-up (not counted)" line. If I leave the local warm-up in place, each side runs twice before measurement for no reason, so the local calls have to go.

For pinning and core selection I'll use shared helpers in a new BenchCpus.h: `bench::pinCurrentThread(core)`, returning success, and `bench::lastCores(n)`. That puts the pthread and sched includes in one place and lets the other benchmarks share them. I'll keep `pinTo` as a thin wrapper that exits on failure, so its call sites don't change. I need to check that `pinCurrentThread` still prints the "cannot pin" message, because the wrapper no longer does. The comment explaining why the last cores are chosen moves to the call site in `main`.

Edge cases stay the same as long as `lastCores(2)` matches the old behaviour. With only one core in the mask it should return fewer than two entries, and the existing "needs two different cores" check still catches that. It also still catches explicit argv cores that are equal. It's worth confirming that `lastCores` scans from the top of the mask, like `twoCores` did, so the default placement doesn't move. The order also matters: cores[0] has to stay the highest core, since the placement is built from that vector.

To test it, I'd run with the defaults and check that the warm-up line appears exactly once. Then check that the header names the same producer and consumer cores as before, and that the RATIO line still ends with goal >= 0.3. A run on a single-core affinity mask should still stop with the two-cores message.